Restoring the database from a ".tim" file silently throws away work. Months closed since the file was made reopen, and later changes are lost. On a server, every clerk's data is replaced. The change history and revisions vanish too. Clerks should be warned of what the restore undoes and asked to confirm before anything happens. The history should survive the restore, with an entry recording the restore.

Today DataIn closes the open working screens and swaps in the chosen file. On a server, restoreServer simply runs copyAllRows from the file into the live database. The old database is kept until the restored one opens whole, and it is put back on failure. Nothing tells the clerk what is about to be lost, and the history of changes is overwritten along with everything else. That history is exactly the record that would explain the loss.

I plan to work out the impact before closing anything. That means the months closed now but still open in the file, the count of history entries newer than the file, and a note that a server restore replaces every clerk's data. I'll put all of this in one risky question where No is the default, and skip the question when nothing is undone. If the clerk answers No, or the file can't be read, nothing changes.

Rather than copying every row, I'll carry the surviving state (history and revisions) into the file before it replaces the database. On a server I'll restore rows while keeping that state, and add a history entry describing the restore. The header comment of DataIn has to describe this new order.

Tests should check three things. Reopened months and the newer-history count must be right. The history and revisions must survive the restore. The restore entry must be present.